When the controller loads a saved component state, a correction mode value that is not a finite number is passed straight into the "Correction Mode" parameter. Such a state should show the parameter's default instead, so the parameter never holds a non-finite value and hosts and the editor never see one.

In setComponentState, the controller reads the stored block and sets kBypassId from whether the flag is non-zero. It then casts stored.modeNormalized to ParamValue and passes it to setParamNormalized as is. If the float in the stream is NaN or infinite, that value reaches the parameter. The overridden setParamNormalized is documented to refuse NaN and keep the current value, and to clamp other out-of-range values to the nearer end. So NaN would leave the previous mode in place, and an infinity would turn into 0 or 1. Neither of those matches what was saved, and the call's result is not checked.

I want any non-finite stored mode to show the default. I check it with std::isfinite, which needs <cmath>, and otherwise use defaultNormalized(kCorrectionModeId). I check here rather than relying on boundedNormalized, because that helper clamps infinities to the nearest end and only maps NaN to the default.

Finite out-of-range values still go through as before. Tests should load states holding NaN, +inf and −inf and expect the parameter's default. A finite stored mode should come back as before.